The main frame's two big buttons do not land where the normal, unscaled window puts them. At scale 1 some window widths shift them by a pixel, and at scale 2 they are not placed at exactly double the design offset. Their position should match the normal layout at scale 1 for every width, narrow windows included, and scale exactly at 2×.

ComputeMainFrameLayout computes the buttons' x as m plus the truncation of the spare width over two, minus m times s. At scale 1 the reference is int(((w − 2·280) − 100) / 2.0). The current code subtracts the margin before it truncates, so it computes Trunc(v − m) + m rather than Trunc(v). Trunc rounds toward zero, so the two differ by one whenever v − m has a fraction and sits on the other side of zero from v. For example, v = 2.5 with m = 10 gives 3 instead of 2. At scale 2 the fraction is also taken in screen pixels, not in design units, so the result is not a clean doubling.

My fix is to convert the spare width back to design units by dividing by s, truncate half of it exactly as the normal window does, and then scale the offset from the margin, m + Trunc((design − m)·s). Because the design value is truncated before scaling, scale 1 reproduces int(...) for every width, including a narrow window where x goes negative, and scale 2 gives exactly m + 2·(design − m). Tests should sweep widths at scale 1, odd ones and ones too narrow for the buttons included, and compare against the reference formula. They should also check a scale-2 case against the doubled value.